The store lets me read a node or edge property, but not while checking whether the entity is visible to a given read view. Readers such as expression evaluation and projection need both answers at once, so that a pending or unseen entity never leaks a property value.

Today LpgStore offers node_property and edge_property by key id or by name. Those read the property map under the properties mutex alone, with no notion of a ReadView. A caller that wants view-correct results must first check visibility under the nodes or edges mutex, then read the property in a second call. Between the two, the entity's slot can change. I want one overload per entity kind that takes PropertyKeyId and a const ReadView&. It takes a shared lock on the nodes (edges) mutex, finds the slot, and returns nothing if the slot is missing or is_visible fails. Only then does it take a shared lock on the properties mutex and copy the value. I keep that lock order consistently.

The test should pin down three things. Committed properties read back at current_view. A node created under an uncommitted transaction hides its property from current_view but shows it through transaction.view(). Unknown node and edge ids yield nothing.